When a route handler in the HTTP listener throws, the request is answered with a 500 and the exception is lost without a trace. Operators cannot tell which path failed or why. The owner should be able to learn the failing path and what was thrown.

Right now HttpListener::Answer runs the matched route inside a catch-all. If it throws, the client gets a 500 "internal error" and nothing else happens. No one learns what went wrong. The listener already passes the server's report lines to Start() through why_. Route failures are a separate thing: the owner needs to hear about them as they happen. So I'll let the constructor take an optional callback, stored as route_failed_, and call it with request.path and the thrown message. I could log from inside the listener, but the comments say the owner logs in its own words, so it should get the raw facts. A std::exception supplies what(). For anything else I'll pass a fixed description, so that message is never empty, though a std::exception whose what() is empty would still slip past the check that decides the 500.

The callback runs on a server thread after the 500 body is set. The callback may be empty, since the default keeps existing callers working, so I check it before calling. Because the constructor now takes an argument, it becomes explicit. Exceptions other than std::exception need the catch (...) to remain. HandoffQueue is gaining a similar failure hook, so the owner's wiring probably needs a look too. Tests should check that a throwing route still gets a 500 "internal error\n", that the callback receives the path and what() for a std::exception, that it receives the fixed wording for a non-standard throw, and that no callback at all still works.